Prefetching the next pages is meant to make turning a page instant. Today the viewport rendered ahead of time comes out in the page's own output format: grayscale for bilevel and gray pages, RGB for colour ones. Painting it onto the screen then converts every pixel, and that can cost more than the prefetch saved. Viewports meant for the screen should arrive in a form the window can copy directly, so prefetching gives a real gain.

Right now renderInto and scaledPart always produce the page's output format, which outputFormat picks: Grayscale8 for bilevel and gray pages, RGB32 for colour. The prefetch thread calls scaledPart on the read page with the viewport's zoom and rect, so a gray page's viewport comes back as Grayscale8. Probably the ViewportCache stores whatever it is given, so the paint then does a full format conversion into the backing store on the GUI thread. On 24- and 32-bit displays the backing store is RGB32. The fix is to render screen viewports straight into that format. I'll name it once as a ScreenFormat constant, so the prefetcher and the cache agree on it without each hard-coding RGB32.

I'd rather not change what outputFormat returns. Other callers probably want the page's own format, and grayscale stays the compact choice for anything that isn't going to the screen. So scaledPart gets an overload that takes a target format, and the existing one presumably passes outputFormat(page). renderInto has to accept a dst in either the page format or ScreenFormat. That means its inner loops must handle writing gray results into 32-bit pixels, and this needs a careful look.

The cache's doc should say it keeps ScreenFormat, and strips rendered on scroll must match the cached image's format. A test should render the same target both ways, in grayscale and in ScreenFormat, and check that each pixel matches after conversion, in both smooth and unsmooth modes and for bilevel pages. It should also pin down that the prefetched viewport's format is ScreenFormat.